Scanning a watched folder is slow when it holds many files, because every .ddd file's SHA-256 digest is computed at Qt's hashing speed, which is several times slower than the processor can manage. A folder with a thousand files takes noticeably long on each change. The file digest routine should produce the same SHA-256 result, still report failure for an unreadable file, and run at hardware-accelerated speed where the CPU supports it.

Right now fileSha256 opens the file, feeds it to a QCryptographicHash with Sha256 via addData on the device, and returns result(). If open or addData fails, it returns nullopt. The result is correct, but Qt's own SHA-256 does not use the processor's SHA instructions, and a watched folder may hold thousands of files. The scanner is also starting to skip files whose size, modification time and inode are unchanged, so unchanged files no longer need hashing. Files that are new or changed, and every file on the first scan, still go through this routine, so its speed matters.

I plan to switch to libcrypto's EVP interface. It picks SHA-NI or similar code paths when the CPU has them. I hold the EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free so that every early return frees it. I open the file unbuffered and read it in 64 KiB chunks, which avoids an extra copy through QFile's buffer. A read returning -1 means failure and gives nullopt. A return of 0 ends the loop, so an empty file yields the empty-input digest. Any EVP call that does not return 1 also gives nullopt. I finalize into a buffer of EVP_MAX_MD_SIZE and truncate it to the length reported. The build must link libcrypto, which probably needs a look in the build files. Tests should pin down that the digest equals QCryptographicHash's for the same content, including an empty file, and that a missing file gives nullopt.